The orbit-colour line counter, OrbitLines, is defined twice in the threebody tests, once in the redraw-view tests and once in the magnified-label tests. The two copies are written differently. Tests that check orbit drawing should count the same way through one shared definition, so the two cannot drift apart.

The redraw-view test file defines OrbitLines locally. It takes the canvas's line ops and uses std::count_if to count those whose colour equals the state's OrbitColor. The magnified-labels test file has its own copy that does the same count with a hand-written loop. The two agree today, but nothing keeps them that way. A change to what counts as an orbit line, for example the osculating conic versus the closed orbits, would have to be made twice.

I want one inline OrbitLines in the threebody::testing helper header, next to CallsInMode and the other helpers, with a comment saying it counts closed orbits and the osculating conic. Each test file then pulls it in with a using-declaration and drops its local copy. DashedCircles stays local because only one file uses it. The behaviour has to stay identical: it counts line ops whose colour equals OrbitColor. The existing osculating-orbit tests already check this count, so the main thing to confirm is that both suites still build and pass. The std::count_if copy should not leave a now-unused include behind, which still needs a look.